The File class has two read routines, ReadFull for sequential reads and ReadAt for positioned reads. Each carries its own copy of the same loop: retry when the call is interrupted, stop at end of file, and keep reading until the requested size is reached. Keeping two copies in step by hand invites drift whenever the error handling changes. There should be one loop that both routines share. Their behaviour, return codes and byte counts must not change.

Right now ReadFull and ReadAt each set count to zero and loop while count is below size. ReadFull calls read on fd_ and ReadAt calls pread at offset + count. In both, a negative result with errno EINTR goes round again, any other negative result returns errno, zero breaks out as end of file, and otherwise count grows. The only real difference is which system call runs and whether the bytes already read move the file position forward.

I'll move the loop into a function template in an anonymous namespace and give it a callable step(into, want, done) that behaves like read(2). The step gets done, the bytes read so far, so the positioned variant can compute offset + done itself. ReadFull passes a lambda that ignores that argument. A template with a lambda keeps the call inlined and avoids a std::function allocation. A member function that takes a flag would put branching back into the loop, which is the thing I'm trying to get rid of. The lambda captures this to reach fd_ and captures offset by value. That is fine because it never outlives the call.

Edge cases to keep: size zero returns 0 with count 0, a short read at end of file returns 0 with a partial count, and errno is read right after the failing call. No caller should need to change. Tests should cover a partial read at end of file for both routines, and check that ReadAt reads from the right positions across several short reads and leaves the file position alone.